The test helpers used by the synthesiser tests live in a separate `synthtest` namespace and use snake_case names such as `write_configuration`, `voice_key`, `read_sentence`, `m_Work.dir()` and `sentence.get()`. Other test support code already sits in `zeltest` and uses PascalCase, for example `zeltest::TempDir::Read` and `zeltest::NonRegularFiles`. So a single test file mixes two namespaces and two naming styles for what is one helper library. All of these helpers should live under `zeltest` with the PascalCase convention, and every test should call them that way, so there is one consistent test-support API. Test behaviour stays the same.

Today the plug-in test uses two helper families side by side. It reads files through `zeltest::TempDir::Read`, but it builds configurations, voice keys, sentences and readings through `synthtest::write_configuration`, `synthtest::voice_key`, `synthtest::read_sentence`, `synthtest::contiguous_phones` and `synthtest::specs_of`. It also calls member functions such as `m_Work.dir()`, `m_Work.file()`, `m_Work.write()`, `m_Work.qx_log()`, `m_Files.values()`, `m_Files.file()`, `sentence.get()` and `sentence.size()`. The RIFF builders `riff`, `fmt_chunk` and `chunk` and the codebook breaker `break_first_codebook` are in the same family. The helper library is now being moved into `zeltest` with PascalCase names, so this file has to follow or it stops compiling.

The work here is mechanical. The using-declarations for `SentenceReading` and `TestSentence` switch namespace. `reader()` now returns `zeltest::ReadFunction`. The fixture members become `zeltest::WorkDir` and `zeltest::VoiceFiles`. Every free function and member call moves to its PascalCase spelling: `Dir`, `File`, `Write`, `QxLog`, `Values`, `Get`, `Size`, `VoiceKey`, `WriteConfiguration`, `ReadSentence`, `ContiguousPhones`, `SpecsOf`, `BreakFirstCodebook`, `Riff`, `FmtChunk` and `Chunk`. The local using-declarations in `UnusableVoiceAudioIsADataError` change too, so the table of bad audio cases can keep using unqualified builder names.

I could leave a temporary alias, such as a `synthtest` namespace that forwards to `zeltest`, and migrate gradually. That keeps two spellings alive and hides which call sites still need updating. The change is a pure rename, so I would rather update every caller at once. The other test files, the Varnek driver tests, the voice-audio tests and the voice-files tests, need the same rewrite in the same change, since they all share the helper header.

Some names I must not touch. `synthesize_test_voice`, `TestVoiceOptions`, `TestVoice`, `TestVoicePhone`, `correlation` and `vorbis_scramble` are not part of this helper family and keep their names here. So do the fixture's own methods `key()` and `reader()`, and the `Plugin` wrapper's members `loaded`, `create`, `init`, `writeSentence` and the rest. The `sentence[i]` index operator keeps its form. The test bodies' assertions, the return codes they check (-7, -8, -10) and the expected log strings such as "FATAL ERROR IN FILE:" and "UNKNOWN RIFF TYPE 65534" stay exactly as they are.

One detail needs care. In the bad-audio table, `m_Files.File(".wav")` becomes the file name for the 8000 Hz case, and `c.bytes.empty()` still decides whether `m_Work.Write` is called. I also want to confirm that `zeltest::TempDir::Read` and the renamed helpers don't collide: `WorkDir` and `TempDir` now share a namespace, so I should check that the helper header doesn't define clashing names. That probably needs a look in the helper sources.

No new test is needed, because behaviour doesn't change. The existing cases are the check. `SpeaksTheTestVoiceInEveryAudioForm`, `RefusesBadArgumentsAndUninitialisedHandles`, `UnusableVoiceAudioIsADataError` and `FatalErrorInASentenceReturnsMinusSeven` should compile against the renamed API and pass unchanged. I'll build the whole test tree to catch any leftover snake_case call.